Reading setup and everything that drives a reading (the reading control, the worker form, the tests) is tied to the GLT2 family reader type. A protocol outside that family cannot be plugged into the maker list. Readers should be handled through the general counter interface, so that new meter protocols can be added without touching the callers.

Today PrepareReader, the maker table in ReaderSetup.cpp, StoreStep, Resume, NewGlt2Reader and NewGlt2V3Reader all hand around TGlt2Family, through std::unique_ptr or a reference. So do TReadingControl's Ended and the form's ReadingEnded. The test helper in this file also holds a TGlt2Family pointer so that the stored hook can call StopRead once `cut` records of `cutKind` are stored. I want all of these to use TAbstructCounter. They probably only need members like StopRead, FLastDate, FCData, ConfigBlock and the callback setters, so I have to check that each of these actually lives on TAbstructCounter. Headers should include acquisition/AbstructCounter.h instead of protocols/Glt2Family.h. ReaderSetup.cpp may also need core/TableKinds.h once the family header stops pulling it in.

In this helper, `running` and `reader` change type, and RunToEnd is instantiated on TAbstructCounter with the same 300000 limit. I keep the captured raw pointer rather than casting, because the hook fires after release. The tests should show that cutting a reading after N stored records still stops it, and that the GLT2 V3 daylight-saving case still stores every hour once.